When the mouse moves from one of a menu screen's buttons straight onto a fixed button, such as exit, the screen button stays highlighted. Two buttons then look lit at once. Only the button under the mouse should show highlighted, on both the main and the language screens.

In Handle_Autorun_Window_Active, the fixed-button branch swaps the highlight among fixed buttons and then returns early. The screen's current item is only touched after that branch. The pointer choosing contentItem or langItem by gActivePNum is also set up after it. So when the mouse jumps from a screen button to a fixed button, the code never reaches the screen-button code. The old item keeps its selected drawing, and *current still records it.

I want to choose `current` before the fixed-button check. Then, in that branch, if *current is 0 or more, I redraw it unselected and set it to -1. Resetting to -1 matters: when the mouse later returns to the same screen button, `over` will differ from *current, so the button lights again. This runs outside the `fixed != gItem` test, so it also covers the mouse staying on the same fixed button. A test should hover a screen button, move onto exit, and check that the screen button is back to its normal colour.